The devices window is about to replace its placeholder, and its tests need a project to open. The only devices test setup today builds a clean working table and places raw type strings there, which is not what the window loads from. Window tests need devices sitting in the project table the way a file or a download leaves them: the right type fields for a device kind, a part/position code, a factory name, an optional user name and group memberships, plus output groups with a trigger and outputs. The existing working-table tests must keep working unchanged.

Right now DevicesFixture derives straight from the test base. It resets both device tables and the groups through ResetModule, sets the address count, display and admin flags and the sensitivity thresholds, and switches to English. Its Place helper fills a record in DeviceDataArrayEdit, the working table, from raw ext and base type strings. That suits the summary, range-fill, bulk-edit and names-import tests, which operate on the working table. The devices window is different: it builds its own working copy from the project table, DeviceDataArray. A fixture that only writes the edit table cannot feed it.

So I will move the working-table helper into a separate fixture that keeps Place. I will point the summary, hover, range-fill, bulk-edit and names-import tests at it. DevicesFixture then becomes the window's fixture. I will base it on ProjectFixture instead of repeating the reset code. I still need to check that ProjectFixture covers what the old SetUp and TearDown did, including the record addresses that Place used to set. On top of that I reset what the window reads or writes itself: MultiAddrPos, CurrentRow, DataChanged and NameCheckQuiet.

The new Put helper should take a device kind rather than type strings. It looks the kind up with DeviceKind::Find and copies its extType, baseType and isInput. That keeps the tests in step with the kind table instead of hardcoding codes in each test. If a kind is unknown, it falls back to "24", "7" and input, so the record is still occupied. CardAddr is zero-padded to two digits and the factory name comes from languages::FactoryNameFor, as a real load would give. The user name is optional, and NameExist is set only when a name is passed, so unnamed devices stay unnamed. Groups fill Grp from slot 1 upward, with NumOfGroups padded to two digits. A Group helper writes OutGrpArray: the trigger, outputs padded to three digits from slot 1, and OutCount unpadded, because it goes through Str.

Tests built on this should pin down that the window shows what Put stored. The position tag should follow CardAddr, giving quarter tags for a four-zone card and "(1/2)"/"(2/2)" for two-part devices. Factory and user names should land in the right rows, and group memberships should survive into the editor's group copy. Cancelling or answering No must leave DeviceDataArray untouched and DataChanged false.